Several test files each carry their own private copies of the same helpers: reading the shared state block, draining and checking events, pumping the message loop until a condition holds or for a fixed time, reading the busy flag, URL-unescaping text, and launching a peer copy of the test program. The copies have drifted. They poll at different intervals, and one busy-flag reader defaults to TRUE while another defaults to FALSE. We want one common set of these helpers used by every tab test, so behaviour stays consistent and fixes land in one place.

In this test file I keep a local Unescape built on UrlUnescapeW, which is why shlwapi.h is included here. I also keep Pump, PumpUntil (it pumps, then sleeps 5 ms, until the condition holds or GetTickCount shows the limit reached), PumpFor, and a Busy that starts from FALSE before asking CHintoraIEBHO::GetBusyState. The gateway test file has a different PumpUntil that sleeps 10 ms and uses a signed end-tick comparison, and its Busy starts from TRUE. The shared-state tests have their own ReadBlock, DrainEvent and RunPeer. Duplication like this is how those variants drifted apart.

I'm moving all of them into one shared support header and including it from each tab test. Then this file drops its local Unescape, Pump, PumpUntil, PumpFor and Busy, along with the shlwapi include. It keeps the functional include for now, since this file probably still uses std::function elsewhere. The shared versions have to pick one behaviour. Where Busy's initial value matters, when GetBusyState leaves it untouched, the choice needs care. The same goes for poll granularity. Both callers' timeouts only need "true once the condition held, false at the limit." For peers, RunPeer becomes a StartPeer plus FinishPeer pair with a timeout. That lets the shared-state test keep its 60000 ms wait, and the gateway test can start a peer without blocking on it. Drain should take a handle, since the shared-state tests pass handles. The gateway file's name-based Event and Signalled go away, and one call site switches to GetEvent directly.

The existing tests are the check. Every tab test should still build against the shared header without name clashes in the anonymous namespaces, and still pass with the new pump timing. The peer test should still return exit code 0.